The quote-removal tests for wide strings have no case for a literal made of just a single quote character. A truncated literal like that should come back as an empty string. The tests should pin this down so the behaviour cannot regress without anyone noticing.

The QuoteRemoval test in WideStrings walks through a table of Case entries, each pairing a literal with its expected unquoted result. The table covers doubled quotes inside and at the edges, empty literals, double-quoted strings, and the rule that the other quote kind is left alone. Nothing exercises a one-character literal that opens and never closes. This is the degenerate input where an off-by-one in stripping the opening and closing quote would most likely show up, for example a negative length or a read past the end. I want the test to require that U"'" yields U"".

Probably the unquoting code needs a look, or a change elsewhere, so that a lone quote does not get trimmed twice. Here I only add the case, with a short comment saying what it means. The table is already packed three entries to a row, which is awkward to scan and extend, so I regroup it to two per row. The SCOPED_TRACE on literal size will make a failure on this one-character case easy to spot.